krreport has two gaps. Progress shows only as a line on a terminal, so a script or front end that runs a report has nothing it can read to follow it. Add `--progress json` to `run`, printing progress on standard error as one JSON object per line, with the stages in order and honest record counts. Second, interrupting a report is unreliable: if the provider it waits on is stopped, Ctrl-C or SIGTERM can leave krreport hanging. A SIGTERM, or a second Ctrl-C, should end it within a few seconds with the cancelled status, and the provider should still serve reports afterwards.

Today main installs a plain sigaction handler for SIGINT and SIGTERM that only calls RequestCancel and ignores SIGPIPE. That works only while the library is inside code that checks the cancel flag. When krreport is blocked waiting on a provider that has been stopped, nothing checks the flag, so the process hangs however many times the user presses Ctrl-C. Also, a command that fails because of the interrupt returns its own failure code instead of the cancelled one. Progress is a struct with a show bool: run sets progress.show when the run is not quiet and stderr is a tty. WriteReport sets the write stage by assigning progress->stage directly, and the control pointer is stashed on the struct. There is nothing a program can parse.

I'm moving signal setup into the library as InstallInterruptHandling. The first signal still asks for a cooperative cancel. A SIGTERM, or a second SIGINT, has to end the process even while it is blocked. Adding an escalation inside the existing handler in main is possible, but the library is what knows about the partial output directory. So WriteReport records it with SetPartialOutput, which probably lets a forced exit remove it. It clears the record as soon as the report is whole, including just before SwapIntoPlace, so an interrupt during the swap leaves a finished report alone. In main, any non-OK result while CancelRequested holds becomes kExitCancelled. Progress gets Configure(o) and Begin(stage, records). WriteReport emits write with the table's record count, and done after both the stdout jsonl path and the normal path. `--progress` accepts only "json".

There are a few edge cases. A joined class fetches from more than one table, so fetch objects carry a table key and no other stage does. Records must never exceed what the table holds. Seconds must be non-negative.

The JSON test runs "Client jobs" with `--progress json -o -`. Every stderr line must start with {"stage": so the key order is pinned, and must parse. Stages must come in the order fetch, filter, sort, write, done, ending at done. Only fetch objects carry a table, and "jobs" is among them. Records stay at or below the jobs row count, and seconds stay between 0 and 30. The interrupt test SIGSTOPs the provider and starts a report. It sends SIGTERM to one report and two SIGINTs to another, each time requiring exit within 5 seconds, measured under 4, with status 130. It then SIGCONTs the provider and checks it is still serving.